The C++ sources have drifted into inconsistent formatting. Some switch statements indent their case labels and some do not. Short cases are spread over several lines in one place and kept on one line in another. A few lines run far past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churn turns up next to real edits. Bring the stage input handling code, and the other sources and tests, to one uniform style. Nothing should change in behaviour.

In the stage code, `handleInput` and `handlePointer` switch on `RawInput::Kind`. Cases that hold only one call followed by `return` or `break` are spread over three lines. In `handlePointer`, the click dispatch after a left mouse-up sits on a single very long line: `if (sameAsPress && target.get() != nullptr)` followed by the `dispatchMouse` call for `EventType::Click`. Other sources differ in other ways. The headless and SDL window code does not indent its case labels, the `dispatchMouse` declaration is wrapped while neighbouring declarations are not, and the tests wrap initializer lists unevenly. So the problem is a missing shared style, not a mistake in this one file.

I would rather apply one formatter style across the project than fix these spots by hand. A hand fix would drift again, and a single style applied everywhere leaves later changes free of whitespace noise. Under that style, a case label whose body is one short statement goes on one line, for example the `MouseWheel` forwarding to `handlePointer` and the `default: break`. Case labels are indented inside the switch, and over-long lines are wrapped. The stacked fall-through labels `MouseMove`, `MouseDown` and `MouseUp` stay on separate lines, and only the last label takes the call. The `MouseDown` and `MouseUp` branches have their own logic and keep their multi-line layout.

The one place that needs care is the wrapped click dispatch. The `if` has no braces, so the `dispatchMouse` call must remain its only statement. The comment above it also still has to sit directly over that test. Every edit should be whitespace only. The existing stage and headless-platform tests should pass unchanged, and they pin down that click, wheel, hover and stage events still reach the same targets in the same order.